When a web server folder address carries a user name and password, those credentials show up in plain text wherever the installer names the address. That includes every error about fetching, verifying or parsing the server index and its signature, the server-folder label in the install form, and the messages about downloading a program from the server. These texts end up in logs and on screen, where they can be copied or shared. Every user-facing mention of a web address should name the location without the user and password. The real requests must keep using the full address so that authentication still works.

In this file, verifyindex and fetchserverindex build their failure messages by appending the raw address straight into the text, after kServerIndexRefused, kServerIndexNotFetched or kMissingServerIndex. The signature address from trust::signaturefor(address) also goes into kIndexNotSigned. If the configured folder URL has credentials embedded, every one of these returns carries them into whatever shows or logs the IndexFetch text. The cause is simple: the same string serves both as the request target and as the human-readable name.

The fix I want is to keep passing address and signatureAddress unchanged to transfer.get, and wrap each place where an address is shown in loggableaddress, which comes from web/transferlog.h. I'm reusing that helper rather than stripping credentials by hand here, so the rule for what "loggable" means lives in one place. Two other options are tempting. One is to sanitize the address once at the top of fetchserverindex. The other is to sanitize in the IndexFetch constructor. The first would break the actual fetch, because the request needs the credentials. The second can't tell an address from the rest of the message. So each concatenation site gets the wrapper explicitly. There are six sites in verifyindex and five in fetchserverindex, counting the parse-failure one. The message wording and the error codes stay exactly as they are.

The signature address needs care. signaturefor derives it from the credentialed address, so it probably inherits the user and password too. It must also be wrapped wherever it is shown, including inside kIndexNotSigned.arg(...). The same discipline applies in the other places that name the folder. The install form's settleServerFolder sets Serverfolderlab directly from serverFolder_. I'll show the loggable form only when vek::iswebfolder says it is a web folder, so that local paths are not passed through a URL helper. In installfromweb, CopySource.path doubles as both the message name and the download target. I'll split it: compute the address once and give CopySource the loggable version for messages. downloadprogram then has to receive the raw address, not source.path, or downloads from credentialed servers would fail authentication.

There are edge cases to keep in mind. An address with no credentials should come out of loggableaddress unchanged, which I assume it does, but I should check how it handles a user without a password and percent-encoded characters. Query strings might also hold tokens, though whether loggableaddress touches those needs a look. Any other caller that formats CopySource.path, or an address, into text is a candidate for the same treatment. I should grep for other uses of serverprogramaddress and kServerIndexNotFetched.

A test should use a folder URL carrying a user and a password and drive each failure path. The cases are a transfer failure, a 404 on the index, a non-200 status, an incomplete body, a missing signature (404), and a bad signature status. For each, the test asserts that the returned text does not contain the password or the user name but still contains the host and path. A companion test should confirm the outgoing request still carries the credentials, for example through a fake transfer recording the requested URL. For the program download, it should check that downloadprogram receives the full address while the outcome messages carry the loggable one.